Expanding partial occupancies into an ordered supercell only places atoms at random. That ignores short-range order, so the expanded cells can be poor models of real disorder. The expansion should be able to optimise neighbour-shell correlations. Python code also needs access to neighbour-shell radii and per-shell, occupancy-weighted pair counts, to check or drive that optimisation.

This header declares the C++ entry points that back the structure type's Python methods, grouped by source file: the disorder ones such as structure_expand_occupancies and the RDF ones in rdf_methods.cpp. It declares nothing for neighbour shells or shell-resolved pair statistics. Yet a short-range-order expansion, and the tests checking it, both need to see which shells exist and how many ordered element pairs fall in each one.

I am adding a group for a new sro_methods.cpp with two keyword-taking functions. The first is structure_neighbour_shells, taking shells, optional sites and n_threads, and returning radii and bounds. The second is structure_shell_pair_counts, taking bounds and n_threads, and returning the elements plus flat counts indexed by centre, neighbour and shell. Their Python method names start with an underscore, which keeps them private helpers rather than public API.

The method table must register both. Tests should pin down two things. Shells must sit between consecutive bounds. Counts must be occupancy-weighted and laid out in the documented order.